The import benchmark only measures 10 000 and 100 000 lines, and only 100 000 has a memory target (under 200 MB). We need to know how the external data import behaves on a realistic large list of about a million lines (roughly 40 MB), with a peak-memory target of under 300 MB at that size. Today a million-line fixed-position file cannot even be generated correctly, because its id column is too narrow. The benchmark also builds the whole test file in memory first, which inflates the peak it reports. The figures should reflect the import alone.

Right now each child measurement builds its data before it imports anything. `fixedLines` and `separatedLines` accumulate every generated line in one QString, reserved at about 40 characters per line, then convert the whole text to bytes. `writeFile` writes that buffer in one go. All of this happens in the same process whose `ru_maxrss` is then reported as the import's peak. At 100 000 lines that costs a few megabytes. At a million lines the QString alone is tens of megabytes of UTF-16, plus the encoded copy, and that overhead lands in the measured peak. The import would then be judged against 300 MB for memory it never used.

So I'll generate and write the file one line at a time. `fixedLine(i)` and `separatedLine(i)` each produce one encoded line, and a writer appends them to a small buffer. It flushes the buffer whenever it reaches 64 KiB, and also after the last line. A short write throws the same "cannot write" error as before. Writing line by line with no buffer would also keep memory flat, but it means many small writes and slows down the setup. A 64 KiB buffer keeps the extra memory negligible. If the count is zero the loop never runs and an empty file is created, which is acceptable. I could have generated the file in the parent and passed its path to the child. That adds plumbing, though, and streaming removes the cost just as well.

The second problem is the fixed-position layout. The id is padded to 6 characters, so 1 000 000 needs 7 digits and would run into the barcode column. I'm widening the id to 7. That shifts the later columns, so the template's starts become 1, 8, 13, 33 and the first length becomes 7. The line grows to 42 bytes including CRLF, so a million lines is roughly the 40 MB the usage text mentions. The separated format has no widths and stays as it is. Any mismatch between the generator and the template would show up as faulty lines rather than a crash, so the starts and lengths have to agree exactly.

For the targets, I'm replacing the inline check `lines < 100000 || f.peakKb < 200 * 1024` with `peakTargetKb(lines)`. It returns 300 MB for a million lines or more, 200 MB from 100 000, and the largest `long` below that, so small runs have no memory limit. The comparison stays strict (`<`), and the 1.25x ratio against the floor stays as it is. The summary line needs to name the new million-line target too.

The header comment needs updating to describe the extra invocation: rounds followed by line counts, with the default being all measurements over 3 rounds. `table(int rounds, const QList<int>& sizes)` already takes both. I still need to check that `main` parses `ROUNDS LINES...` into that call and doesn't just handle the two existing forms. `<limits>` is needed for `numeric_limits`.

This goes alongside the import's own work on memory, which now reports running out as an import error. The benchmark is where we check it stays under budget. To verify, I'll run a small count and confirm that the fixed and separated imports store every line, with no faulty ones. That proves the shifted column positions match the generator. Then I'll run the million-line case and read the table's verdict.